The plotter controller header still names its class after one vendor's board, LhystudioController, and its interpreter is LhymicroInterpreter. Its serial adapter is tied to a CH340-specific driver that lives under the plotter directory. The serial link pieces (driver, chunker, connection states, fake backend) are generic, but they are stuck inside the plotter code, so nothing else can reuse them. I want the controller to have a neutral plotter name and to use the shared serial link layer. The name it registers under, "LhystudioController", and its repr must keep working for existing setups.

Today the controller header includes the plotter-local ch340_driver.h and chunker.h. It holds its adapter as a shared_ptr to CH340Driver, in driver_, ensure_driver() and driver(). The adapter is built from a SerialBackend reference, which by default is system_serial_backend(). The class and its constructors carry the Lhystudio name. None of the serial logic is really plotter-specific. The driver only frames and writes bytes over a port, and the backend is an abstraction that tests already swap for a fake.

So I am moving the serial layer into its own link area and namespace. The controller then refers to link::SerialLinkDriver, link::SerialBackend and link::system_serial_backend(), and the class becomes PlotterController. I could keep the old class name and only retarget the includes. But the interpreter is being renamed to PlotterInterpreter at the same time, and one vendor name would be left next to a generic one. I am not adding a typedef alias for the old name either, because the callers that need fixing can be found across the project. I am keeping the repr string "LhystudioController()" and the registration key "LhystudioController" as they are. Saved state and the kernel's open("module", "LhystudioController") path depend on them.

The other side of this is the source file. Every member definition needs the new qualifier, and the OpenArgs constructor must look up the keyword "serial_backend" as a link::SerialBackend*. If the type there does not match what callers store, the std::any lookup fails silently and falls back to the system backend. Tests have to cast to link::SerialBackend* for the same reason. The interpreter's forward declaration and its controller() accessor follow the new name. The fake backend moves to link/testing, and FakePortRecord and WriteResult get link qualifiers. I still need to check whether anything else includes the old plotter paths.

The tests should show that opening through the kernel with the injected fake backend actually reaches the fake. The best evidence is bytes arriving in the fake port record, because a wrong keyword type would quietly use the real system backend. They should also show that the module still registers and opens under "LhystudioController", and that failing-write recovery still behaves the same through link::WriteResult.